The Undo and Redo lists give two actions names that match nothing else in the list. A note typed over selected notes shows as "Replace Note", and a cut shows as "Cut Staff/Title/Bar/Note". Each of these steps replays as a paste or a deletion. Every step should be listed by the edit it makes, so a typed-over note reads "Paste Note" and a cut reads "Delete Note", like every other entry.

Right now a CEditBlock holds m_nName next to m_nCommand, and ListedAs() prefers m_nName. HistoryNames reads ListedAs() for both directions. InsertNote sets m_nName to kReplaceNote when a typed note replaces a selection of notes. CutSelection records the undo depth, calls DeleteSelection, and marks the first new block with kCutStaff plus the selection kind's offset. That depends on kKindStaffs through kKindNotes lining up with the cut ids. UndoActions carries five extra ids and a kNamedCount of 25 only to make this work. All of this is a second naming path that sits beside what each block actually replays.

I'll remove the whole mechanism, not just change the strings. Dropping m_nName and ListedAs lets HistoryNames read m_nCommand directly. The five ids go away, and the name table and bounds check use kCount. Whether kCount is defined to cover the remaining 20 names still needs a check. InsertNote keeps kPasteNote. CutSelection goes back to copy-then-DeleteSelection, and the <iterator> include for std::next in that file is no longer needed. Any other user of m_nName or the removed ids probably fails to compile, which will point them out. The test's header comment and two expectations need to change: typing F over a clicked note gives "Paste Note", and Ctrl+X on a note gives "Delete Note". The joined-block rule in HistoryNames should still give one line per action for both cases.